The window lister misses application windows under window managers that keep no _NET_CLIENT_LIST, such as Weston's for XWayland, and it also misses a managed client that the list leaves out. It sees only the frame, which is a root child, and not the client inside it. Such clients should be listed by their own window id, so that their title, events and properties can be asked of them. Decorations and other windows beside them should not be listed as clients.

Today a scan collects every child of each screen's root window plus every window in the root's _NET_CLIENT_LIST, then asks each one's _NET_WM_NAME or WM_NAME. That takes two round trips, plus one for the atoms when the connection is opened. Under a reparenting window manager with no client list, the root children are frames. The real client sits one level down and is never reached, so its title is lost or the frame's id is reported in its place. The ICCCM marker for a managed client is WM_STATE, which the window manager sets on the client itself. So I look for the root child's child that carries WM_STATE, and I intern that atom next to netClientList_ as wmState_. I want to keep the scan's cost bounded by batching rather than walking per window. I send every request of a stage before reading the first reply. That gives at most four round trips. First, the tree and the client lists. Second, every title and the parent of every listed client. Third, WM_STATE and the children of root children that neither are nor hold a listed client. Fourth, WM_STATE and the titles of those children.

The parents from the second stage tell me which frames already hold a listed client, so I can skip them. Probably a root child that itself has WM_STATE is the client and needs no descent. Titled siblings without WM_STATE, such as decorations, are dropped. The header comment needs rewriting to describe this and the new round-trip count. A test should build an override-redirect frame holding a WM_STATE client and a titled decoration. It should check that only the client appears, under its own id, and that titleOf works on that id. It should also check that the client vanishes once the frame is destroyed.